The C++ sources follow no agreed layout. Include ordering and grouping differ from file to file. Switch cases sit at different indents, and some put the case and its statement on one line. Trailing comments use two spaces in some places and one in others. Short function bodies are sometimes squeezed onto one line, and long test expectations run far past a sensible width. This makes diffs noisy and review slower. I want the helper's sources and tests brought to one consistent, tool-enforceable style. Behaviour and the exact serialized output must stay byte-for-byte the same.

The JSON-lines serializer is correct today but laid out by hand. The fmt include sits in its own block after the standard headers. The escape switch in append_json_string puts each case on one line with its append and break, indented one level inside the switch. code_token does the same with its returns. serialize_line is a one-line function. The closing namespace comments and the comments about overlong forms and surrogates use two spaces before the slashes. The test files and the helper source have their own variations. Quoted and angle includes are ordered differently in each, using-declarations are not alphabetical, and long EXPECT_THAT calls spill far to the right.

Nothing here is a bug. The need is consistency, so a formatter can own the layout and nobody argues about it in review. Reformatting each file by hand is possible, but it will drift again. I would rather settle on one style and apply it mechanically everywhere. That style puts case labels flush with the switch, one statement per line with break on its own line, and a single space before trailing comments. It puts short functions on multiple lines, sorts includes with project headers before angle-bracket ones, sorts using-declarations, and wraps long calls at a fixed column. In this file the angle includes become one sorted block, so fmt/format.h lands between cstdio and iterator.

The risk in a pure formatting pass is an accidental semantic change, so I need to watch a few spots. In append_json_string, the default branch has no break. Re-indenting must not add or drop one, and the control-character test must still format with the four-digit hex escape. The switch in code_token still needs the trailing return of "unknown" after it. Moving the comment spacing in scan_sequence must leave second_low at 0xA0 and second_high at 0x9F and 0x8F. Raw string literals in the tests are split across adjacent literals. Wrapping must keep them concatenated exactly, or expectations on error messages silently change. The same applies to the Steam advice message in the helper source, which gets split into two adjacent literals.

Other files need the same treatment in the same pass: the helper source, the helper_main tests and the command tests, plus probably every other source the formatter covers. Reordering includes can expose a header that relied on something included earlier. Each file should still compile with the new order, and I need to check that the project headers are self-contained.

For verification, the existing tests are the main check, since they compare serialized lines exactly. They should pass without any change to expected values. Running the formatter a second time over the tree should produce no further changes. That is the property a CI format check would pin down, so the style stays enforced rather than drifting back.